The main window's "Standard" toolbar has no buttons for the common actions: connecting a controller, creating a new data file, and opening a data file. Users must go through the menus or the project tree instead. These actions should sit on the toolbar with their icons.

Right now the frame builds its commands and menus, and it names m_toolBar "Standard", but nothing puts the everyday actions on that toolbar. I'm adding three command ids, kConnect, kNewFile and kOpenFile, next to the existing ones. A CreateToolBar step runs after CreateMenus. It registers those commands in the command table only when the table doesn't already have them, so a menu that defined them first keeps its version. Then it adds their actions to the toolbar. New File and Open File hand off to the project tree under the busy guard.

Connect needs more thought than a plain forward to the tree. If the selected item is an online controller, the button should disconnect it when it is connected and connect it otherwise. With no online selection it should add a new target. AddTarget takes the busy guard itself, so I must not wrap that path. I'm declaring the ToggleConnection helper in the class for this. Tests should cover the three cases: online and connected, online and disconnected, and nothing selected. They should also check that running CreateToolBar again does not register duplicate commands.